When a QC check gives up on a step, the failure reason does not say whether the receiver was still talking. "identification did not end within …" and "no fix within 20 s after cold start 1 of 2" read the same whether the receiver kept sending data without a fix or went completely quiet. A dead or unplugged receiver needs different handling from one that just can't get a fix. The reason for these timeouts should also say how long the receiver has been silent, when it has been quiet for a while.

Today the check wraps the real port in ObservedPort, which counts bytesRead_ and records open and lost reasons. It does not record when data last arrived. So when identifying() or restarting() hits pastDeadline(), all fail() gets is the step name and timeoutText(). I want ObservedPort to take the Scheduler too, so it can stamp lastDataMs_ with nowMs() on every read that actually returns bytes. Empty reads must not refresh the stamp, or polling would hide a quiet receiver. The stamp stays an optional until the first byte. Then a small helper in the check can append " (the receiver has sent nothing for N s)" when the gap is at least SilenceNoteMs (2000 ms), and add nothing otherwise. It also adds nothing before any data has come in, because noNmeaReason() already covers that case. I'm rounding the gap down to whole seconds before passing it to SecondsText, so the note reads like "20 s" and not a fraction.

A total byte count can't tell "went quiet just now" from "quiet all along", so a timestamp is needed. The QcCheck constructor now passes scheduler to port_. The restart-timeout test should run twice: once with the receiver still talking but without a fix, and once with it silent right after $PMTK103. The test should check that the silence note appears exactly when the receiver fell silent, reading 20 s, and that the rest of the message and the closed port stay unchanged.